After each sample, the meter and host clock labels on the main form (LBMARUDandT and LBHostDandT) should show the current meter time and host time. When the meter reports no usable date, the meter label should show the sample counter instead. Operators need both clocks visible to compare them and to see that data is arriving.

The refresh file today holds only the two periodic ticks. The 500 ms tick shows the meter setup and device-file ranges, and the 1 s tick shows rights, byte counts and recording state. I want a routine on MainForm that writes the two clock labels after a sample, kept next to the other label refreshes instead of inside the sample path. The header comment should then name it too. The meter label has two forms. When Clock.MeterMonth is 99, which I take to mean the meter sent no date, it shows "MARU:" with Sample.SampleCounter printed through %1.0lf. Otherwise it shows month/day/year and hour:minute:second, each zero-padded to two digits. The host label always shows the host fields in the same layout.

Callers probably live in the sample-handling code and need to be wired to call drawClockLabels, and the header needs its declaration. A test could push one line through the new dispatchLine test hook and check both label texts, once with month 99 and once with a real date.